On 32-bit targets, every Draw of a visible lightning bolt rasterises all of the bolt's triangles from scratch. That means stepping edges and dividing texture coordinates again for each frame, even though the bolt's shape and texture stay the same for as long as it is shown. Only the picture underneath changes between frames. That per-frame cost is wasted. Repeated draws of the same bolt should be cheaper. Each frame's result must stay byte-for-byte identical to what SDL produces over whatever background is there.

Today LightningView::Draw calls RasterizeLightningTriangles on every frame. That path runs DrawTriangle and then FillTriangle, which walks each row's covered span, steps u and v with SteppedQuotient, looks up the texel alpha, and blends it into the target pixel on the spot through Blend::Add. Two things are mixed in that inner loop: working out which pixels the bolt covers and with what alpha, and adding colour to the pixels. Only the second depends on the frame's picture. Coverage depends on the target's width and height, the texture, the vertices and the indices.

So I mean to split the work. The triangles are rasterised once into a coverage object, a list of row spans (y, x, length) with each pixel's alpha stored in one flat array, kept in drawing order. Keeping the order means adding it back reproduces any overlaps exactly as the direct path did. FillTriangle then stops taking a target and a Blend. It fills alphas through a Recorder that hands out each span's slot, and DrawTriangle becomes RecordTriangle, clipping against width and height only. AddTo does the saturating add with the colour. I keep the colour out of the coverage because colour is read per Draw. The pitch also stays out, because the coverage only has to fit the target's size, so Fits compares width and height alone and rejects an empty coverage. Caching a pre-blended image is not an option, because the background differs every frame.

LightningView holds the coverage. SetLightning resets it, and Draw re-records it whenever it no longer fits, which covers a resized target. The header comment needs updating too. The test should draw the same bolt on two frames over different noise and compare against SDL each time. That way the second frame, which reuses the recording, is checked byte for byte.